The main window's Bluetooth group checks the PIN and name before probing the printer, so a dead printer is masked by value errors. It should probe first, as it does for every other action. The Bluetooth window's "4 characters" PIN should also count characters, not bytes.

Today the panel checks values itself. onSetInfo compares the name's size against kBtNameMaxBytes, and pinAccepted applies the PinRule. Only when the value passes does it call setBluetoothName or setBluetoothPin. prepareAndSend in the library also returns Refused before calling transport.prepare(), so the main window's probe never runs for a bad value. I want the library to own the rule. I'll move PinRule into the printer header, add btPinFollows, and give setBluetoothPin a rule parameter that defaults to AnyFour so existing callers keep their behaviour. prepareAndSend will call prepare first and only then report Refused for an empty command. The panel then calls the setter and maps Refused to a message. pinRefusal picks the length or value text. Under FourDigits, a length failure takes priority. btPinLengthOk will count UTF-8 characters through a new btCharacterCount, falling back to bytes for invalid UTF-8.

Tests should pin down two cases. First, in the main group, "123" produces only probes and no PIN write, and a silent printer reports "No Response in printer" before the PIN is checked. Second, in the window, "12é" is refused as not 4 characters, while "123é" is sent with its full bytes.